When a receipt copy is fetched in the form, things in it that may mislead the reader are not reported. Examples are an item whose product record is missing or a VAT rate that cannot be shown. The copy should still appear as the files give it, and the user should then see these warnings so the copy is not trusted blindly.

Today HaeKuitti takes an optional string from FetchReceiptCopy. It puts it into kText1, or an empty string when nothing comes back, and shows NotFoundMessage when there is no copy. The copy building now gathers warnings alongside the text, and FetchReceiptCopy returns a ReceiptCopy with text and warnings. So the form has to read copy->text and do something with the warnings. The command-line program writes each warning to standard error. The form has no such channel, so I join the warnings with newlines into one message box rather than popping up one box per warning.

The tests require each warning to be non-empty and single-line, so joining on "\n" gives one warning per line. I show the message only when a copy exists and its warnings are not empty. The message comes after SetText, so the copy is already visible while the user reads it. The not-found path stays as it is. A test should pin down that a clean copy raises no message and that several warnings come out in order, one per line.